The copy core now keeps a single copy buffer outside the file objects, and its header and audio-data stages run on a copy object instead of as free functions. The fuzz target still sizes buffers through the file objects and calls the old stages, so it no longer builds. It should drive the new core the way the entry point does. It should keep the variety of buffer sizes, so that short inputs still reach refills and chunks that straddle a buffer's end. It must never use a buffer smaller than the header or the largest chunk, because the entry point never does.

Today the harness picks a pair of full and first buffer sizes from a four-entry table, indexed by the input's length modulo the table size. It gives that pair to both the source and the destination file, then calls container::copyHeader and container::copyAudioData. In the reworked core the files take no buffer sizes and the copy runs through ContainerCopy over a CopyBuffer. So the harness has to allocate that buffer itself and build the copy from the source, the destination, the buffer and the header. The separate "first" size no longer has a meaning, and growth no longer needs reaching, so the table becomes plain sizes.

I keep the table's spirit with four entries. A zero means "size it as the entry point would", which uses allocateFor on the source's size at open. The others are 4096, 512 and 100, and each is raised to at least expected.largestChunk and container::headerSize. A buffer below either would fail in ways the entry point can never produce, and the fuzzer would report those as disagreements with the model. Raising the size beats skipping such inputs, because the small-buffer paths stay covered. Taking the largest chunk means consulting the model first, so the fuzz::modelCopy call moves ahead of the copy. It depends only on the input bytes, so computing it earlier changes none of the later comparisons. The std::max over an initializer list needs <algorithm>, so I should check the includes.

A failed allocation is treated like a failed open, with std::abort, since it is a harness fault and not an outcome to compare. The checks after the copy stay as they are: the source bytes unchanged, no file left open, and the written output and outcome matched against the model. Those checks are what should keep passing for every buffer choice.